MS-DOS date/times are passed around as plain packed integers, with 0 doubling as "no time". Callers compare against 0, start running maxima at 0, and the packing helpers and the DOS/Unix conversions live in different places. This makes it easy to mix a DOS time up with any other integer, or to misread the sentinel. I want MS-DOS date/time handled as a real value of the zip-format layer, with its conversions in the same place. Archive stamping, the -t/-tt date window and their tests must keep behaving exactly as they do now.

Today `DosDateTime` is an integer. `StampArchiveWithLatestEntry` starts `latest` at 0, takes `std::max` over each non-directory entry's time, and warns if the result is still 0. `inside_date_window` treats `date_before == 0` as "no upper bound". `keep_found_file` treats a `filetime` result of 0 as failure. `unix_to_dos_time` and `dos_to_unix_time` are called unqualified, while building a time from its fields goes through `zipformat::DosDateTimeOf(...).Packed()`. So the packed form leaks out everywhere, and "zero" is implied by a bare literal rather than by the type.

I'm making `zipformat::DosDateTime` the one value type for these times. A default-constructed value means zero, and an explicit `IsZero()` test replaces the `== 0` and `!= 0` comparisons. The type needs an ordering so `std::max` and the window checks `>=` and `<` still work. The conversions move under `zipformat` next to it. I could keep an implicit conversion to and from the integer, which would let every `== 0` keep compiling untouched. I'd rather not, because then nothing forces each sentinel use to be looked at. The assignments and comparisons the compiler rejects are the list of places to fix. The declarations of `inside_date_window` and `entry_time` change along with their definitions. `settings.date_from`, `settings.date_before`, `ArchiveEntry::dos_time` and `filetime`'s return type probably need the same type too, and I still need to check those.

The end-of-run tests currently assign `DosDateTimeOf(...).Packed()` into `dos_time`. Once that field is typed, they have to build the value directly with a `zipformat` factory taking year, month, day, hour, minute and second. They also have to call `zipformat::dos_to_unix_time` for the expected mtime. Some of those assignments then fit on one line. The assertions themselves don't change.

The tests should keep pinning down the edge cases. A directory entry dated 2021 must not win over a file dated 2011, so directories stay skipped. The 2001 entry must lose to the 2011 one, so the ordering on the new type has to match chronological order. When an output path is given, the input archive gets the stamp and the output keeps its original mtime. An archive holding only a directory must still produce the "only directories" warning, which now depends on `IsZero()` holding for the default-constructed `latest`. If the default value or the ordering is subtly wrong, these are the tests that would catch it.